The dump and CSV export commands of the agenda tool load every note of an agenda into memory before writing anything. The dump then also builds the whole JSON document on top of that. For a large agenda this holds the notes several times over. Both commands should write their output as they go. The output must stay byte for byte what it is today, including the JSON layout and the replacement of bad UTF-8. A damaged file must still produce no output at all, only the usual one-line error naming the path and the byte.

Today LoadForTool reads the file, runs ParseAgenda into a full CAgendaData, and hands that back. RunDump turns it into one nlohmann document with AgendaToJson and dumps it with an indent of 2 and the replace error handler. RunExportCsv builds one string with AgendaToCsv. So the records, the JSON tree and the dumped text are all alive together. Memory grows with the agenda, while the output itself needs no more than one record at a time.

I keep the check up front. LoadForTool will still run ParseAgenda over the bytes, but with a sink that drops each record, so the whole file is validated and the same error line is printed. It then returns the bytes instead of the parsed data. The exporter side gets streaming writers that take the bytes and an ostream, WriteAgendaJson and WriteAgendaCsv. They emit items as the parser yields them, so RunDump and RunExportCsv only call them and turn a failed Status into kToolFailed. The JSON writer leaves off the final newline, as the old dump did, so RunDump writes that itself. Checking first and then writing means a damaged agenda never leaves half a document on stdout. The file is parsed three times, which I accept. RunCheck probably only looks at whether the optional is set, so the new value type should not matter there, but it needs a look.

The tests should pin down that each streaming writer's output equals the whole-agenda form for every sound fixture: sample, empty, accented, all bytes, several items, null and invalid dates, and long text. The JSON must match the dump with indent 2 and replace exactly, so nested items must be indented as if inside the document. A truncated record must make both writers fail and write an empty stream.